The pathing sweep's sparse passes cost more than they should, so the choice between sparse and dense passes is tuned around an overly expensive sparse path. The change log's behaviour when it fills up also has no test, because its capacity is fixed by map size. Sparse passes should be cheaper, and tests need a way to force a small log so the full-log fallback gets exercised.

Right now a sparse pass threads this pass's writes into per-column linked lists: writeNext_ holds indices into workers_[0]'s log, and columnHead_ is an N-wide head array. runPass refills columnHead_ with -1 on every sparse pass. The last pass's writes are indexed by row and by column, but only as cell positions. I plan to replace the linked lists with writeValue_, the value of each write kept in step with workers_[0]'s log. For the last pass I add columnOf_, the column of each byColumn_ entry, filled in indexLastPass, and lastValue_ for the values. With those, a sparse pass can push a whole column's sums through a new pushSums kernel rather than summing one cell at a time. That also drops the per-pass fill of columnHead_. The cheaper pass moves the break-even point, so sparseRatio(n) gives way to a constant kSparseRatio of 48.

For tests I add a logCapacity option to PathingSweepOptions. Zero keeps the default of 64 entries per waypoint plus 1024. Tests should check capacities as small as 1 against the reference. They should also cover a sparse pass whose log overflows midway, so its later cells fall back to every intermediate and the pass after it runs dense.